When the QUIL export is turned on, a launch still keeps the records product's command line that was taken over at an earlier time. That stale line can be used in place of this launch's own command line. At start-up, with the export on, the current launch's command line should be the one taken over. With the export off, things should stay as they are.

Today the start-up path can only call QuilCheck. QuilCheck reads the prefs file, fills in Settings, and answers whether the export is on. It leaves alone the command line that was taken over last, QUILSetupStr. If the caller wants that string emptied, each start-up caller has to remember to do it. I would rather have one step that does both: run QuilCheck and, only when it answers true, clear the string. The function returns the same answer, so callers can use it in place of QuilCheck. It takes the string by reference because the caller owns it. When the export is off, the string must be left exactly as it is. I will say this in the header comment next to QuilCheck's description.

The test needs to cover both branches. With no prefs file the export is off, so the step answers false and a string like "prog 1234/AB12" comes back unchanged. After writing a prefs file that enables the export with a path, the step answers true, the string is empty, and the settings hold that path. The start-up caller that currently calls QuilCheck directly probably needs to be switched to this step; I still need to look at where that happens.